The RSA sign and verify paths each carry their own copy of the rules for how long the input data may be for the mechanisms that take data without hashing it first: PKCS#1 v1.5, ISO 9796-1, raw X.509 and PSS. The two copies are identical except for PSS. Signing demands a full hash there, while verifying only rejects input longer than a hash. Keeping two copies in step is fragile. The rules should live in one place, with the one intended difference between signing and verifying stated explicitly and explained. The behaviour of both operations must stay exactly as it is today.

Today `sign` and `verify` each hold a switch on `data->mechanism` right after the modulus length `k` is known. The cases are the same in both. For `CKM_RSA_PKCS` the input is rejected with `CKR_DATA_LEN_RANGE` if `k < kPkcs1Overhead` or `inLen > k - kPkcs1Overhead`. For `CKM_RSA_9796` it is rejected if `inLen > k / 2`, and for `CKM_RSA_X_509` if `inLen > k`. For `CKM_RSA_PKCS_PSS` the limit is `hash_digestLength` of the PSS parameters' `hashId`. The only difference between the two switches is that PSS case: signing requires `inLen !=` the digest length to fail, while verifying fails only when `inLen >` it. Any fix to one switch has to be repeated by hand in the other, and nothing in the code explains why PSS differs.

I want one free function, placed before `privateBlock`, that takes the operation data, `inLen`, `k`, and a flag saying whether this is signing. It returns `CKR_DATA_LEN_RANGE` or `CKR_OK`. Each mechanism gets a single return expression. For PSS the flag chooses between the exact match and the upper bound. A comment above the function states the lengths. It also says that a PSS signature is made over a whole hash, and that a shorter hash given to verify is left to fail on the signature itself. That keeps the current verify behaviour rather than tightening it; changing it would alter results callers may already see. I considered splitting this into two separate functions, but that would duplicate most of the cases again, and the difference really is only the PSS comparison.

The order of checks has to stay as it is. In `sign` the length check still runs before `P11Mechanism_roomFor`, so an oversized input is reported even on a size query. In `verify` it still runs before the `signatureLen != k` test. Each caller assigns the result to its existing `rv` and returns early on failure, as the inline code did. Mechanisms outside the four cases fall through to `CKR_OK`, matching the switches having no default. The PKCS subtraction stays guarded by the `k < kPkcs1Overhead` short-circuit, so the unsigned value cannot wrap. The PSS case casts the operation data with `P11OperationData_as<P11OperationData_RSA_PSS>` just as before. It needs its own braced scope for the local hash length inside the switch.

Nothing outside these two functions should need to change. The hash-and-sign mechanisms don't reach this switch with a matching case, so they are unaffected. It is probably worth checking whether anything else in the project repeats these limits, for example an encrypt path. I'd only fold such code in here if its rules are really the same, and I wouldn't assume that.

Tests should pin down the boundaries for both operations. For PKCS, input of `k - kPkcs1Overhead` passes and one more byte fails. For 9796, `k / 2` passes and one more byte fails. For X.509, `k` passes and `k + 1` fails. For PSS, signing with a length one shorter or longer than the digest returns `CKR_DATA_LEN_RANGE`. Verifying with a shorter length gets past the data check, and one byte longer than the digest is rejected. For verify, an oversized input should give `CKR_DATA_LEN_RANGE` even when the signature length is also wrong.